The gis library still lives in a bare top-level namespace `gis`, and the geo tool code in a bare `geo`. The rest of the project already sits under `torvanelle` (for example `torvanelle::vect::tool` and `torvanelle::dem::tool`). Short top-level names like these can collide with other libraries, GDAL-adjacent ones included. The progress class is also named plainly `Progress`, which says little. This should be brought in line: everything under the project namespace, and a progress type whose name says what it is.

Today the contour raster header declares `ContourRaster` and `chunk_rows` in `namespace gis`. Its `read`, `read_all` and `read_chunks` take `Progress::Stage` to report how far a read has gone. `Progress` wraps `GDALTermProgress`. Its nested `Stage` builds a scaled GDAL progress over a sub-range from `from` to `to`, and `done()` pushes the bar to 1.0. I am moving `gis` to `torvanelle::gis` and renaming `Progress` to `ProgressBar`. That name says it is the terminal bar, not an abstract notion of progress. Renaming while I already touch every signature keeps the churn to one pass. I could add a namespace alias or keep the old name as a typedef. But every use site is internal, so a clean break is simpler and leaves no second spelling around.

Code already inside `torvanelle::vect::tool`, `torvanelle::dem::tool` and the geo tool keeps writing `gis::...` unqualified. That relative lookup now resolves to `torvanelle::gis`, so only the `Progress` spelling changes in `read_source`, `write_model`, `write_lines`, `write_features` and `write_contour_raster`. The geo tool files move into `torvanelle::geo` too. Any code outside `torvanelle` that names `gis::` still needs a look, probably tests and the main entry points. Nothing changes in behaviour. The build is the real test, and existing tests of chunked reads and progress should pass unchanged.